The SMTP relay waits as long as it takes to forward a message to the notification URL. A slow or hung endpoint can stall the session indefinitely. Forwarding one message, all of its chunks together, should fail after a bounded, configurable time, with a sensible default.

Right now RelaySession::Data reads the whole message and awaits Forward with no bound. Forward pushes every chunk through the Sender one after another. If the dispatcher's Send never completes, the session never completes either. I want one deadline per message, covering all chunks, rather than a timeout per chunk. That way a long message cannot stretch the total by having many chunks that are each just under the limit. So RelayBackend takes the duration as a constructor argument, stores it beside the URL and sender, and offers a ten-minute default for callers that don't configure one. Every construction site has to pass the timeout: the tests, and probably the production setup code, which still needs a look.

In Data I race Forward against a steady_timer using a parallel group with wait_for_one. Whichever finishes first cancels the other, so a pending send is abandoned rather than waited out. If the timer wins, the error says the forward timed out and gives the formatted duration. If Forward threw, I rethrow the exception. An empty message returns early with no timer. A test should forward a short message successfully, then time a multi-chunk one. It should check that the call takes at least the deadline but well under the remaining chunk time, that only the first chunk is sent, and that the logged message is exact.